When a page moves one of its windows, especially several times in quick succession or right after showing it, the window sometimes ends up somewhere other than the last position asked for, and its child windows are dragged along with it. Late or out-of-order configure reports are being mistaken for moves made by the window manager or the user, and the page's own request is overwritten. A window should stay where it was last asked to be unless the window manager or the user really moves it. Genuine outside moves should still be adopted, with the children following.

Today `settle` handles each configure event the same way. If a move is pending, it clears the pending flag once the reported position matches `requested_position`. Otherwise, once a first configure has been seen (`configured`), any position that differs from the known one is taken as a move by the window manager or the user. That position is adopted and the children follow. This decision ignores where the event came from. For events from the X server itself, GDK reads the position the window has when the event is handled, and that can run ahead of reports the window manager has not delivered yet. The reverse also happens. A stale report of an earlier request of ours, say A after we have already asked for B and settled on B, arrives with nothing pending. `settle` then sees A differ from B, treats it as an outside move and drags the children.

I want to narrow what counts as an outside move. I will split the position logic into `settle_position`, which takes the point and whether the event was synthetic (`send_event`). Synthetic events are the window manager's own reports. Only those can adopt a new position, and only after the window manager has reported once. A `placed` flag replaces `configured` for that, and it is set from any synthetic event, pending or not. On top of that, I keep the last four requested positions in `recent_requests`, trimmed in `move_to`, and treat a report that matches one of them as an echo rather than a move. Filtering by event source alone would miss a stale echo that the window manager itself resends. Tracking only the latest request would miss echoes of older ones.

The trade-off is that a user who drags a window exactly onto one of the last few requested points goes unnoticed. That seems acceptable. The size half of `settle` stays as it is, and the header needs the new members and declaration.

The window contract test should pin this down. `at` should report where the window actually is versus what was asked, so a failure explains itself. A page moving a window and immediately moving it again must end at the second point. The outer-size check also depends on the framed window, so it should wait rather than read at once.